The chord effect leaves notes hanging or cuts them short in several cases. When the engine is set up again or its parameters are reset, the kernel forgets the chord it was holding, but the notes already sent to the host keep sounding. Switching the generator off leaves its held chord on. Switching it back on leaves notes that passed through unreleased. Striking a held root again stacks a second chord without ending the first. When two chords share a pitch, releasing one silences the note the other still holds. Each pitch should sound exactly once, from its first holder to its last.

Today the engine copies whatever the kernel emits straight into the MIDI output list. It also assumes the kernel's own bookkeeping matches what is sounding at the host, and that assumption breaks in several places. `setup` builds a fresh instance and `resetParams` calls `kernel_.reset`, and in both cases the kernel drops its held chords. The current tests even document this: the later note-off "releases nothing", so the chord on 60, 64 and 67 is never turned off. A retriggered root sends a second set of note-ons, and only the last chord is released. With overlapping chords, such as C and E major sharing 64, the first release sends a note-off for 64 while the E chord still needs it.

My approach is to keep a per-pitch count of what is actually sounding at the host. A note-on goes out only when a pitch's count rises from zero, and a note-off only when it falls back to zero. Offs for silent pitches are dropped. That fixes shared pitches in one place, whatever the kernel does. On top of that, I set a pending flag in `setup` and `resetParams`. At the start of the next `runChunks` the flag clears the held-root bitmask and releases everything still latched at frame 0. I considered releasing synchronously inside `setup` or `resetParams`, but there is no block to write into at that point. The next block's frame 0 is the honest place for it.

For retriggers, I track which roots the kernel holds in a 128-bit mask (`heldRoots_`). A pitch is marked held or unheld only when the push succeeds. If a note-on arrives for a root that is already held, I first release its old chord at the same frame. The expected order is therefore offs for 60 and 72 at frame 10, then ons for the new triad. That extra release uses a slot in the kernel's input queue, so `kernelBoundEvents` has to count such a note-on twice. If it doesn't, the chunk splitting that keeps bursts within the kernel queue would overrun. The count simulates the mask over the range and ignores pitches of 128 or more. The generator's on switch, parameter index 0, needs the same care. Turning it off must release the held chord at the switch frame. Turning it on must release notes that passed through, because the generator will never release those.

The reference model for the render tests needs the same two rules, a holder count per output pitch and releasing before a retrigger, so that both sides agree.

Several existing tests have to change because the host-side counting now filters incoherent output. The scripted fake-kernel tests emitted note-offs for pitches that were never turned on, or repeated ons of one pitch. Those records would now vanish, so the scripts have to pair ons with offs on the same pitch. The 2048-record cap test needs 128 distinct pitches turned on and then off per call. The last kept record then falls at frame 7 × 128 + 1. The burst test at one frame has to expect every shared pitch once, on with its first chord and off with its last.

The new tests should pin down several cases. The setup and reset cases expect offs at frame 0 before the new notes. Switching the generator off should release the chord at frame 10. A passed-through note should be released when the generator switches back on, and its later note-off should then find nothing. A retriggered root should release its old chord first, and a second release of it should find nothing. None of these should raise runtime diagnostics.